With the frame on, the manual scan starts on Q, the design's first key, even when the letters in play hide Q. Pressing Enter then chooses a key the child cannot see. After a right letter with "start again", the scan can also land on a hidden first or last key (Q or M). The scan should only ever mark or choose a key that is shown.

Today `KeyboardInput::avvia` puts the frame on `order_.front()`, or on 0 when the order is empty. That is the design's first key, Q, whether or not the current letters show it. After a right letter with `RipartiDallInizio`, `ExerciseEngine::letteraGiusta` moves `TastoCorrente` itself, to `primoTasto` or `ultimoTasto` depending on the mode. In automatic mode that is the last key, so the mark jumps to the end of the keyboard, where the next press chooses it. The engine cannot tell which keys are shown, but the scanning can: `resumeFromPause` already uses `firstPosition()`. So I move this decision into the scanning. `avvia` starts on `firstPosition()`. `chooseLetter` sends manual scanning to the first key shown, and leaves the automatic mark on the chosen key so its next step reaches the first. The engine's repositioning goes, and so does the lettere code that filled `primoTasto` and `ultimoTasto` from the compact order. Without the frame nothing is marked before the first step, so a press then must choose nothing. I add an unmarked state that a step or a resume clears.

In this test the frame must now start visible on E with the selected border colour, with no step needed first. The growth check measures E from the same state as before. With the frame the scan already stands on E at open, so it takes one step off E before measuring and then two steps to reach E again.